A few statements in the WAP bookmark settings code run past the project's line-length limit. One is the Name element line written in bSaveBookmarks, and the other is the CMD_ADDWAPBOOKMARK send in SetWAPBookmark. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in Setting_WAPBookmarks are wider than the column limit the other sources are being brought into line with. In bSaveBookmarks, the AppendLine call that writes the Name element goes past it. The neighbouring Url line is a few characters shorter and probably still fits, so I leave that one alone. In SetWAPBookmark, the m_services.send call has an argument list built from variants::text of the Url and Name. It is aligned under the opening parenthesis, and its second line overflows. The fix is to break right after the opening parenthesis and indent the arguments one level, which is how the formatter wraps the other call sites going through the same pass.

Nothing semantic moves. The argument order stays Url then Name, the command id and its label string stay as they are, and the element names and nesting levels are unchanged. Hand-tuning the alignment differently would only be undone by the next formatter run. The existing bookmark tests should pass as they are, since the backup lines and the restored bookmarks ought to match. No new test is needed beyond confirming that the formatter reports no further differences for this file.